The platform layer hands the core a raw view of the Windows USB enumeration branch: open a key, read subkey names by index, close, with Windows status codes passed straight through. Every caller has to write its own enumeration loop, decide what each error means and recognise the product key names itself, and the Linux, sim and fuzz platforms each have to fake a registry to satisfy it. What is wanted is one plain question: for this vendor, which of these product IDs has this machine met? It should give the same answers everywhere, and a key that keeps failing to read must not hang it.

Right now the Win32 file offers three thin wrappers. `plat_usb_registry_open` opens HKLM\SYSTEM\CurrentControlSet\Enum\USB with KEY_READ, `plat_usb_registry_enum` calls RegEnumKeyExA for one index, and `plat_usb_registry_close` closes the key. The first two return the raw LONG as a uint32_t. The static_asserts that tie ERROR_NO_MORE_ITEMS and ERROR_FILE_NOT_FOUND to kErrorNoMoreItems and kErrorFileNotFound show that the core reads Windows codes directly. Linux answers "file not found" and an empty enumeration. The fuzz machine hands back a token, and the sim keeps a RegistryToken and counts the registry errors it answered.

The real need is narrower than a registry: the probes only want to know whether subkeys named for certain vendor/product pairs exist. So I am replacing the three calls with `plat_usb_products_met(vendorId, productIds, count, met)`, which fills one flag per product. The alternative the code suggests is to keep the primitives and move the loop into the core. That would leave Windows error semantics and key-name spelling in portable code, and every non-Windows platform would still need to fake a handle. Answering the question inside the platform removes the token from the sim and fuzz machines, and it turns Linux into "nothing was met".

I want the matching loop to be testable without a live registry. I am pulling it into `Win32MatchProductKeys`, which takes a reader callback and a context pointer and is declared in a new win32 header. In production, `ReadSubkey` wraps RegEnumKeyExA. It still fetches the last-write FILETIME as before, although nothing uses it. The name buffer is 256 characters and is forcibly terminated at its last byte before comparison. Each name is compared exactly against two spellings, "VID_%04X&PID_%04X" and "Vid_%04x&Pid_%04x". I am keeping these to the two forms I expect in that branch rather than using a full case-insensitive compare, so other casings will not match.

Error handling is the delicate part. ERROR_NO_MORE_ITEMS ends the walk. Any other non-success rereads the same index. After eight failures in a row at that index, it is skipped and the counter resets. A success also resets the counter, so isolated hiccups on different keys never add up toward a skip. This bounds the time spent on a key that keeps failing without giving up on the rest of the branch. If the branch cannot be opened, every flag is cleared and nothing else happens. The matcher also clears all flags first, so a caller never sees stale values, and a count of zero still reads every subkey.

Beyond this file, the platform header needs the new declaration in place of the three old ones and the PlatRegistryKey type. Whether kErrorNoMoreItems and kErrorFileNotFound are still used anywhere needs a look; I am dropping their static_asserts here. Linux, fuzz and sim each get the new function: the sim loses its registry token and error counter, and the fuzz machine loses its fake key. The probes that walked the branch themselves need rewriting to ask the question, and I still need to check each caller.

A test should drive `Win32MatchProductKeys` with a scripted reader. It should check that both spellings set the right flag, that other casings and other vendors do not, and that several product IDs can match in one pass. It should check that an index failing fewer than eight times is retried and then read, and that an index which always fails is skipped after eight attempts while later indices are still read. It should also check that the flags come back cleared when nothing matches, and that a name filling the whole buffer is still terminated.